The check that the divider runs as fast when shared as when free is too loose. It currently accepts any best-of-three ratio within 12 %. Fresh measurements on the Xeon VM show honest pairs landing between 0.92 and 1.06, with the closest of three within 3.3 %. A build that really waits for running under the quota read 0.84 to 0.93 of free, and a 12 % bound lets that through. The bound should be tight enough to catch such a build without failing honest runs. The test report should also show how many tries each comparison needed.

Today `shared_beside_free` makes up to a few tries of a free run beside a shared one. It keeps the try whose ratio is closest to 1 and stops early once a ratio falls within `kSameDivider`. It then expects the best ratio to be within `kSameDivider` of 1, and that constant is 0.12. The comment above it justifies 12 % from an older bad day, when six pairs under a quota differed by 2 to 20 %, and from the wall clock moving 20 to 50 %. A bound that wide cannot catch a figure that counts even a small share of its waiting as running. Under the quota a member runs only about a tenth of the span, so taking 1 % of that waiting already skews every try by several percent. A build that did exactly this read 0.84 to 0.93, and its best try of 0.93 passes at 12 %.

The newer measurements put honest pairs between 0.92 and 1.06, with the best of three within 3.3 %. Timing the test's own division loop around each run did not narrow them. That suggests the wander happens within a run, so a calibration step between runs would not help. That leaves tightening the bound. 0.06 keeps margin over the observed 3.3 % best of three and over the 5 % seen on a worse day. It also rejects 0.93. Longer runs or the clock along the run would allow a tighter bound, but no counter here gives the clock, so I note that in the comment rather than attempt it.

I also want the test report to record the number of tries via `RecordProperty`, before the final expectation. Then a pass that needed every try is visible, and flakiness near the new bound can be watched. The early break also uses `kSameDivider`, so it tightens along with the final check. Other users of the constant probably deserve a look.